A traced layer today carries both a compound path and an optional formatted copy of its path data. Only one of the two is ever meaningful: after formatting, the path is cleared and only a comment says so. Anything that reads a traced shape has to trust that convention and check two fields. I want a traced shape to hold exactly one of the two, the raw path or its packed data, so that the type itself says which one is present. The tracer, the document assembly and the tests should follow the new form.

Right now `TracedShape` has a `glyph::CompoundPath path` and a `std::optional<PackedPathData> formatted`. In `LayerTracer::format` the formatter fills `formatted` and then resets `path` to an empty `CompoundPath`. The stacked-overlapped conversion checks `formatted` first and falls back to `path`. So the "only one at a time" rule lives in a comment and in the order of the assignments. It's easy to break, and the tests must check both fields, for example that `path.paths` is empty when the shape is formatted.

I'll swap the two fields for a `std::variant<glyph::CompoundPath, PackedPathData> shape`. `trace` assigns the traced path straight into it. `format` reads the `CompoundPath` alternative and replaces it with the packed data, so there's no separate clearing step. If formatting throws, the variant keeps the path, which is what the catch comment expects. The converter then uses `std::get_if<PackedPathData>` and otherwise moves out the `CompoundPath`. I prefer the variant to keeping the optional and asserting emptiness, because the invalid state, both fields present or neither, can no longer be written. Both touched files need `<variant>` included.

In the tests, the same-shapes check reads the path through `std::get<glyph::CompoundPath>`. The formatting test should pin down both cases. Unformatted shapes must hold the `CompoundPath` alternative with the expected path data. Formatted shapes must hold `PackedPathData`, whose unpacked data and translation match the expected ones. Checking that the path is empty no longer makes sense and goes away. The existing count check, that unformatted shapes occur only at precision 65536, stays as it is.